When a plugin view refuses the editor window, either by not supporting the window's platform type or by failing to attach, the window still appears, empty. Such a window should stay hidden instead, and the tests' recording controller should be able to play a view that refuses.

Today onShow returns nothing. WindowController::onShow bails out quietly when isPlatformTypeSupported is not kResultTrue, and the comment there admits the window shows empty. It also ignores the result of attached, so attached_ stays true and the frame stays set even when the view failed. The windows (Window, X11Window and the test RecordingWindow) call onShow and then always go on to show. The cleanest fix is to have onShow report whether the content is in the window, and have each show() return early when it is not. A separate query afterwards would cost an extra round trip and could drift from what onShow actually did.

When attached does not return kResultOk, I reset attached_ and clear the frame. That way onClose does not call removed() on a view that was never attached. The early return for no view or an already attached view should return attached_. Every implementer and every caller has to change: Window, X11Window, RecordingWindow, WindowController and RecordingController. I give RecordingController an attaches flag so tests can pin down that a refusing controller leaves the window hidden, with no position recorded. I also add viewAttached() so tests can check that an attach failure leaves nothing attached.